The page-list error messages cannot be translated. Every message that reports a bad or out-of-range page selection is a fixed English string, and so is the fallback name "the page list". A translation would never pick them up. Two of the messages also build English plurals by hand, adding an "s" when the count is not one, and most languages cannot plural that way. We want these messages, and the document-reading and stamping messages that go with them, ready for translation. Each should be worded so that a translator has one whole sentence to work with, whatever the page count.

Right now `PageList::parse` and `PageList::resolve` build their failures from `QStringLiteral` templates. `named()` falls back to the literal "the page list". None of this goes through Qt's translation machinery, so lupdate never collects these strings. The out-of-range message and the empty-selection message also take a fourth argument that is either empty or "s", chosen by `count == 1`. That is an English-only plural baked into the code. A translator would see "page%4" and have no way to render it properly.

The file has no QObject to hang `tr()` on, and these helpers sit in an anonymous namespace. I'll declare a small struct with `Q_DECLARE_TR_FUNCTIONS(veve::PageList)` so the strings land in a `veve::PageList` context that translators can recognise. The stamp code gets the same treatment under `veve::PdfStamp`. For the plurals, I could use Qt's numerus form with `tr(..., nullptr, count)`. Rewording is simpler and sidesteps plural forms entirely. "beyond the last page of the %3-page document" and "names no page of the %3-page document" read correctly for any count, and the number stays a plain `arg`. Option names like "--pages" still pass through untranslated as `%1`, because they are what the user typed. The "--force" hint in the stamping message goes through `tr()` with the rest of its sentence, since the flag is written into the text rather than passed as an argument.

The wording changes, so the tests that match message text have to follow. These are the batch row error "row 3: --pages names page 9, …" and the two bad-input rows for "even" on a one-page document and "2,5" on a three-page document. They should now expect "beyond the last page of the 3-page document" and "names no page of the 1-page document". The tests run without a translator installed, so they pin down the English source text exactly. That also confirms that `arg` numbering still lines up once the fourth placeholder is gone.